The player core's public header drags in the whole engine: the play context and buffers, the play and fill threads, and the play clock. Any host, whether the Qt widget, kivtool or the tests, compiles against those internals and can come to rely on them. It even has to build a concrete virtual clock type itself. I want the core's public face to show only what a host uses: its members, events, view notices, statistics and the composed picture. A virtual clock should still be obtainable, and the caption for an error dialog should be decided in one shared place.

Right now this file does everything. It holds the thread-local error text with SetErrorInfo and GetErrorInfo, and the per-state step tables (TRow) for Open, Close, Play, Pause, Stop, FastForward and FastReverse. It also handles BeginOpen, OnOpenResult with its doubling retry delay capped at kLongestRetryDelay, ReleaseSource, CancelOpen, and address resolution against the page URL. The header keeps FContext, FPlayThread, FFillThread and the clock as members, and it answers KivWidth, Duration and similar queries inline from FContext.Header. That is why the header must include play_context, play_thread, fill_thread and play_clock. Every host inherits those includes.

I'll split the class into a face and a core. TKivPlayerCore keeps exactly its current public members, and the only thing it holds is a std::unique_ptr to a TCore that lives behind a private include. Every member becomes a one-line forward: the HRESULT calls, the accessors, the Choose and Leave display gestures, RefreshPicture, RelayoutThumbnails and HandleMessage. The state machine, the retry logic and the source lifetime all move into TCore unchanged. I'm choosing a plain pimpl over an abstract interface with a factory because hosts already construct TKivPlayerCore by value with make_unique and pass it options. Keeping that constructor signature means the Qt widget and kivtool only change where they touched internals.

Because TCore is incomplete in the header, some things that were inline have to move out of line. That covers the destructor, the convenience constructor that delegates with TOptions{}, and the accessors that used to read FContext. The face's destructor becomes default, so TCore's own destructor has to take over what ~TKivPlayerCore did: Close() and then UninitDecoder(). If that gets lost, threads would outlive the face. SetErrorInfo and GetErrorInfo also leave this file and need a new home, probably beside TCore. I'll have to check that every caller still links.

Once play_clock is gone from the header, hosts can no longer name TVirtualClock. The header can forward-declare TPlayClock for the Clock option, and a small free function, MakeVirtualClock(holdAfterMs), builds the virtual clock inside the library. The tests then call MakeVirtualClock() with no arguments, which relies on a default hold. Along the same lines, error notices now carry a TFailureKind. FailureCaption maps CacheFolder to "File" and everything else to "KivPlayer", so the Qt control no longer needs its own cache-folder string to pick a dialog title.

Thumbnail work also stops going through the view. The TOptions struct gains an IThumbnails pointer (the Qt side supplies one from nails/thumbnails.h), and without one there are simply no thumbnails. So TOptions now holds a unique_ptr and is move-only. The delegating constructor's TOptions{} is fine, but every caller that passes a named options object must use std::move. The Qt control also drops the view-side thumbnail callbacks and routes its nails frame's relayout to RelayoutThumbnails.

The tests should pin the face to the behaviour the core already had. I'll record IThumbnails calls with a logging double and check the attach, load, stop and relayout order across an open and a close. ShowError should arrive with the right kind, and the position notices should be collected. Separately, I'll confirm that FailureCaption returns "File" only for the cache-folder kind, and that a core built with MakeVirtualClock still plays under virtual time. The existing state-machine tests should pass untouched through the forwards. That is the real check that nothing moved behaviourally.